The due-time check's per-second index keeps its own copy of every task's key and value, so the scheduled tasks sit in memory twice. With a timetable of a task a second, that doubling is large. The index should take no more memory than the schedule it reads from, and it should still start tasks exactly as it does now.

The Index in DueTimeCheck now holds offsets by second-of-day and a vector of Entry. Each Entry carries the key and the value of the first line with that key. Rebuild copies these strings out of scheduleList, and PrepareAhead and Serve read entry.key and entry.value from them. With a task every second, that is a second full set of strings next to the schedule list itself. I'll replace the entries with line numbers (qsizetype) into a QStringList held in the Index. Assigning scheduleList to it shares the implicitly-shared data instead of copying it. Small key(i) and value(i) helpers then derive the key and value on demand. The tray's NextTaskFinder is moved to the same scheme for the same reason.

The cost is parsing the name and value each time a line is looked at, but only the few lines due at a given second are visited, so this is probably cheap. Rebuild must still keep only the first line of each key, and keep list order within a second. Serve must take the key once per loop iteration and use that same string for m_started, the journal messages and startTask. A test should pin down that duplicate keys still use the first line's value, and that order within a second is unchanged. It should also check that a later change to the caller's list does not alter an index that is already built.